The shared code that reads and writes the game's counted, enciphered XML files (the players file, the statistics file and probably others) is named as if it dealt in "lists". What it really handles is a file of numbered records, with a count and a last-played day. The name misleads anyone reading the players or statistics code. I want the module, its types and its functions named for records, and every caller and test updated to match. The players file module also carries a helper that removes a player from the in-memory list, which is not file handling. It should go, along with its test.

Today the players file code reads through readListFile and writes through writeListFile and listFileBytes, all from data/list_file.h. It describes its layout with a ListFileLayout (root "Gracze", record "Gracz", and a "players" description) and builds each element with a ListRecordWriter. Reads report a ListFileRead whose state is a ListFileState of Whole, Damaged or Missing, and readStoredPlayers takes a ListFileReading that defaults to AsTheGame. The statistics code and its tests use the same vocabulary. Nothing in this machinery is specific to a list. It is a counted sequence of records under a root element, plus the last day, so "list" names the container type on our side, not the file format. That matters because PlayersList and StatisticsList also exist as in-memory containers, and the shared "ListFile" prefix reads as if it were tied to them.

I am renaming the whole family to Record terms. The header becomes data/record_file.h. ListFileLayout becomes RecordFileLayout, ListRecordWriter becomes RecordWriter, ListFileRead becomes RecordFileRead, and the state and reading enums follow. readListFile, writeListFile, listFileBytes and loadListFile get matching record names. Behaviour stays the same. StoredValueReader::result still maps a damaged reader to Damaged and otherwise to Whole, still with the problem text and the unreadable list. The missing-file path still returns no reader, and the players and statistics readers keep their logic. Keeping the old names as aliases would avoid touching callers, but then the misleading names would linger for good. The callers are few, so a clean rename is cheaper than a permanent pair of names.

The second part is removePlayer. It sits in the players file module and erases the player at an index, refusing anything negative or past the end. It has nothing to do with reading or writing the file. It is a one-line vector operation wrapped in a bounds check, and it belongs with whoever manages the player list, if anyone still needs it. I am dropping it from the source and the header, along with its comment. Any remaining caller still needs a look, since removing the declaration will break it at compile time. If one turns up, the erase and the range check should move there.

In the players file tests, the read helper takes the expected state under the new enum name and checks that the problem text is empty exactly when the state is not Damaged. Every expectation of Whole, Damaged or Missing moves to the new names: the empty-list case, the round trip across the four date formats, case-insensitive element names, counts stated beyond the players present (including the two-billion count), a failing player kept up to the failing value, the date that fails to read, the damage cases, and the removed-file case. The stored-form test still compares readStoredPlayers' state with Whole and checks the written bytes against storedPlayersBytes. The RemovePlayer test goes with the function.

Outside this file, the statistics tests need the same rename in their read helper and expectations. The record file source itself needs its include path and signatures updated. The build files probably name the moved source and header too, so they need a look.

The tests should pin that the rename changes no outcome. Every existing case, run under the new names, should give the same states, the same player and entry counts and the same problem-text rule as before. The stored-bytes comparison matters most here, because it proves the written file is still byte for byte what storedPlayersBytes gives.